The test frame that records the main window's status bar keeps only the latest text of each panel. A test therefore cannot check what a panel said earlier, such as the OCR progress "识别文字 0/1" once the panel has cleared. It also cannot check that a message never reached the search panel. The frame should keep every text shown in each panel.

RecordingMainFrame overrides SetStatusText and SetStatusLink. Both overwrite texts[panel], and SetStatusText also drops any link on that panel, so each panel's history is lost. The new search test waits until the OCR panel is empty again. Then it has to prove that "识别文字 0/1" was shown on that panel at some point, and that no text containing "识别" ever went to the search panel. With only the final state stored, neither check can be written.

I'll add a map from panel to a vector of strings and append to it in both setters, so plain texts and links are recorded alike. I'll keep texts and links as they are, because other tests read the current state. The ScansAreRead… test checks this: it searches the OCR panel's history for the progress text, and it scans every entry of the search panel's history for "识别".